The `measure` command prints only the per-gear inspection dimensions, while the other commands that calculate a pair (such as `backlash` and `lewis`) also report the pair's own results under `results`. Scripts consuming `measure` need that same object to read module, teeth and shift without a second run. Its refusal messages should also read like the other commands', without their own program-name prefix.

Today `measure` calculates the pair, inspects slot 0 and prints a JSON object with just `gear1` and `gear2` built by `GearJson`. The shared header now has `CurrentResults`, which gives slot 0 in gear terms while its results belong to its inputs and null otherwise. `backlash` and `lewis` put it under `results`. I'll add the same key here rather than extend `GearJson`, because `results` describes the pair, not one gear, and consumers should find it in the same shape everywhere. By that point the inspection has already refused when there is no result, so in practice `results` should be populated. I'll also update the subcommand's help text so the JSON outline mentions `results`.

`Refuse` currently writes "spurgear-cli: " in front of every message. The header now declares `kProgramName`, so the prefix probably belongs in one shared place. I still need to check where the other commands print their errors, so the name is neither doubled nor dropped. With the local prefix gone, `Refuse` prints just the message and a full stop. A test should pin down that `measure`'s output has `gear1`, `gear2` and `results`, with `results` matching what `backlash` reports for the same options. It should also pin down that a refusal prints the message text exactly once with the program's common prefix, and exits 1.